The dialog windows (cloud sync, report 65 and others) each spell out the same long list of window-frame flags in their constructors. If the frame ever needs adjusting, every dialog must be edited by hand, and they can drift apart. Each window's frame should be defined once and shared.

Right now the TZarpelViewSincronizarCloud constructor passes QDialog a hand-written combination: Qt::Window, title hint, system menu hint, min/max buttons and close button. TZarpelViewRelatorio65 repeats exactly the same five flags. The shared UI header already holds what the program's windows have in common (fonts, screen placement, environment name), so the frame belongs there too. I'll add an inline constexpr Qt::WindowFlags constant in the ui namespace and update that header's opening comment to mention the frame. A constant fits better than a helper function or base class: the flags are a fixed value, and QDialog takes them directly in the initialiser list.

Behaviour must not change. The constant has to hold the same five flags, so each dialog still gets a title bar, system menu, minimise, maximise and close. Other dialogs probably repeat the list as well and are worth searching for. Any test only needs to confirm that windowFlags() on a constructed dialog includes these five flags.